The WebP decoder carries its own copy of the rule that lays transparent pixels on white, separate from the shared transparency code the other formats use. If the two ever drift, a WebP with alpha would come out slightly differently from the same picture in another format. The decoder should use the one shared rule so every format agrees. The decoded picture type also hand-writes its move operations and destructor just to free its pixel buffer. That ownership should be simpler while keeping the same behaviour: move-only, `release()` hands over a `free()`-able buffer, and `ok()` still works.

Today `layOnWhite` walks the RGBA buffer pixel by pixel. It uses a local `onWhite` that computes `(value * alpha + 255 * (255 - alpha) + 127) / 255`, packs RGB into the front of the same buffer, and then shrinks it with `realloc` (falling back to the original pointer if that fails). The shared transparency code already has `formats::toOpaqueRgb` for 1 to 4 channels, plus its own `onWhite`. So this is a second implementation of the same rule. The only reason not to call the shared one is that its contract allowed in and out to be the same buffer only for 3 channels. This conversion is in place on 4-channel data.

Reading in place works for 4 channels, because output pixel i starts at 3i, which never passes input pixel i at 4i, provided each pixel is read before it is written. The local loop already relies on this. So I replace the loop with `toOpaqueRgb(rgba, 4, pixels, rgba)` and widen the shared comment to say out may equal in for 3 and 4 channels. I still need to confirm that the shared implementation reads all four samples before writing, and that its `onWhite` rounds exactly like the removed one. I think it is probably the same formula, but the output must stay byte-identical. The `realloc` shrink stays in `layOnWhite`, since only the WebP path gets a 4-byte-per-pixel buffer from libwebp. I could have copied into a fresh buffer instead, but that costs an extra allocation for nothing.

For ownership, a `std::unique_ptr` with a deleter that calls `std::free` matches how the buffer is allocated and lets the compiler generate the moves and destructor. That removes the hand-written move constructor, move assignment, destructor and out-of-line `release()`. `release()` becomes a one-liner over `unique_ptr::release`, and `ok()` tests the pointer directly. Copying stays impossible because `unique_ptr` is move-only. The assignments in `decodeStill` and `decodeFirstFrame` become `reset(...)`. Any caller that used `pixels` as a raw pointer, such as the test helper `pixelsOf`, now needs `.get()`. Other users of `WebpPicture` elsewhere still need a look. One small behaviour difference: after a move, the source's width and height are no longer zeroed, though its pixels are null, so `ok()` is false.

Tests should pin down several things. First, a WebP with partial alpha decodes to the same bytes as before and matches other formats' compositing of the same RGBA. Second, a 4-channel in-place call to `toOpaqueRgb` equals an out-of-place call. Third, `release()` leaves a picture with no pixels that is not `ok()`. Fourth, a moved picture still frees its buffer exactly once.